In the styled tab control, tabs drawn in the VS2005 styles are too small for what they paint. With ctsVS2005TopTabs, a tab placed on top or at the bottom is only the font's line height plus 2, so the bottoms of letters such as "g" and "y" are cut off. A picture, the close icon, or a larger font for the selected tab can be clipped the same way. Every tab, in every style and position, should be large enough for its text, picture and close icon. A change to the selected tab's font or to the close-icon setting should also resize the tabs, not only repaint them.

Today the base tab layout sizes a row from the regular font's line height or the picture height, plus twice the vertical padding, plus 2. The styled painter in TKldStyledTabs does not draw its content in that whole rectangle. It extends the tab by 2 toward the body and then shrinks it by 4 on every side. When the padding is small or zero, as it probably is for ctsVS2005TopTabs, that inner rectangle is shorter than a line of text. The layout also never looks at m_selectedFont or the close icon. A bigger selected font therefore only triggers Invalidate, and the geometry never changes.

I don't want the styled class to second-guess the row size after layout. Instead, the base control will let a self-painting subclass raise minimums on the layout input before LayoutTabs runs: a minimum row thickness for tabs on top or bottom, and a minimum tab length for tabs on the sides. These minimums apply only when sizes come from the font, never to an explicit TabHeight or TabWidth. In the override I return early for ctsDefault, because the platform draws those labels in the full tab. For the other styles I take the largest of the input line height, the selected font's "Wg" height measured on a scratch TCanvas, the image list height and the close-icon image height. I then require content + 8 - 2 across the tabs and content + 8 along the sides.

Because the selected font and the close icon now affect the geometry, their change handlers have to call TabsChanged instead of Invalidate. The test should cover every style, position, picture and close-icon combination, checking that the inner rectangle holds the content. It should also check that a large selected font enlarges the row.